The Tpa test carries its own copy of the start-up code that points settings at a throwaway store and names the application, boilerplate the other suites also need. Its serial-line test also replays a whole Ingenico purchase, which duplicates what the worker tests already cover frame by frame and makes this test slow and brittle. I want this suite to use the shared test start-up, keep only what is specific to the terminal object (that destroying it frees the serial port at once), and make sure Latin-1 terminal text stays covered at worker level.

Today the file ends with its own main. It creates a QTemporaryDir, points XDG_CONFIG_HOME at it so the machine's real settings are never touched, builds a QCoreApplication with the Velora organisation and Printarra application names, and runs TestTpa through QTest::qExec. Other suites need exactly the same isolation, so this belongs in a shared header. I'll include testenv.h and end the file with APP_TEST_MAIN(TestTpa), keeping a short comment that it uses a throwaway settings store. That also lets me drop the QTemporaryDir and QSettings includes. QThread appears unused here too, so it goes. I still need to confirm that the macro sets the same organisation and application names, because any settings keys the terminal reads depend on them.

The serial-line test, purchaseOnASerialLine, does a lot. It opens a Tpa on a PtyTerminal, checks the startup frame, answers READY and waits for the ACK and the status, runs setTpaPurchase with "12.50" and checks the outgoing frame, then sends a Latin-1 "INSIRA CARTÃO" prompt and an approval and checks the ACKs, the end of the transaction and the collected statuses. Only at the very end does it reach its stated purpose: resetting the unique_ptr and reopening the slave device. Almost all of this is about the Ingenico worker's framing, acknowledgement and purchase encoding, and the worker tests already exercise that directly with a WorkerRig.

So I'll cut the test down to portClosedWithTheTerminal. It constructs the Tpa on the pty, waits for the first 17-byte startup frame (which proves the worker has actually opened the port), resets it, and checks that a QSerialPort built directly from the slave path can open it ReadWrite. I'll use QSerialPort's name-taking constructor to save the setPortName call. Waiting for that first frame is the important edge: without it the reset could race the port open and the test would pass without testing anything. With the purchase gone, the `added` constant ("Comando adicionado com sucesso") has no other user and is removed. The `busy` constant stays, since other tests still use it.

The one behaviour the old test covered that the worker tests may not is Latin-1 decoding of terminal text. So, in the worker test's frame-parsing data, I'm adding a "Latin-1 text" row for each terminal type. It builds a poll answer containing the byte 0xC3, expects an ACK, and expects the status to equal QString::fromLatin1 of those bytes. That keeps the encoding pinned for both Ingenico and Newnote, where the old test only covered Ingenico.

While I'm in the state-routing test, I'll compare lastStatus against plain string literals instead of wrapping them in QStringLiteral. I need to check that QCOMPARE accepts QString against a string literal with the QtTest version in use, and fall back to the wrapped form if it doesn't.

Afterwards, the suite should still pin down that status and transaction-status routing between the A and B owners behaves as before, and that the port becomes free as soon as the Tpa is destroyed. The worker suite should prove that Latin-1 bytes in a frame reach the status text unchanged for every terminal type. I'll run both suites through ctest so the shared start-up and the pty are used the way they are in CI.